The ADC calibration and the all-channel calibration each carry their own identical copy of the opening five steps. These steps are the reconnect and kind check, disabling the controls, and measuring the 4 and 20 mA points. Any fix to that sequence must be made twice and can drift. The sequence should live in one place.

Today runAdcCalibration and runAllChannelCalibration both start with the same sequence. Each calls reconnectSameKind. Each disables the four rbChanal radio buttons for the page's radioStem and runs step 0 with kDacMode420. Each then disables mnuEEPROMRead, EEPROMToFile and FileToEEPROM and runs steps 1 through 4 with the same action, parameter and variant values. The only difference between the two copies is the progress step, kAdcProgressStep or kAllProgressStep, and the finish lambda. I'll pull this into a shared helper next to runStep in the calibration pages code. It takes the page, the finish callback and the progress step. It returns false as soon as any step ends the run, and the caller just returns false.

The short-circuit order must match the old code exactly. No later step may run after one fails. The menu items must be disabled only after step 0 succeeds. The helper's file needs DacSteps.h for kDacMode420, and the header needs a declaration for it. A test should check that both procedures still run steps 0 to 4 in order and stop at the first failure. It should also check that finish is called and that the lowPointValue/highPointValue handling that follows is unchanged.